The header comments for findCargo and searchRoute no longer match how cargo search behaves. They claim searchRoute touches nothing but its arguments. Yet a search over thousands of offers can now use a free thread of the shared pool. Callers, including ones already on a worker thread, need the comments to say so. Several over-long lines across the project should also be wrapped.

Right now the comment on searchRoute says it touches nothing but its arguments, so it may run on any thread. Callers reasonably read that as "no shared state at all". That stops being true once findCargo splits a list of thousands into two halves and searches them at once, borrowing a thread from the shared pool when one is free. searchRoute calls findCargo, once for the chosen type and, when nothing is found, again for any type. So it inherits that use of the pool. I'd rather state this plainly in both comments than leave the old promise in place. A caller like _searchAhead already hands offers to a worker. It should know that the search may take one more pool thread. It should also know the search only does so when a thread is free, so it never waits on a busy pool.

The rest of the contract stays as written. The result is still ordered by totalDeviationKm, equal keys come in no fixed order, an unknown city still gives an empty list, and the search never fails. I'm also rewrapping the over-long lines here and in the other files, and sorting the QSemaphore include. A test should check that a large feed gives the same matches whether or not the pool has a free thread, compared without relying on the order of equal keys.